When a gdb client changes code through the stub, the recompiler does not notice. If the program already ran a function translated, and a debugger then attaches, rewrites that function with an M or X packet and detaches, the program keeps running the old translation instead of the new instructions. Patching code from a debugger is a normal workflow, so this silently makes the patch do nothing. Code rewritten through either memory-write packet, the hex form or the escaped binary form, should run as written once the program resumes on the recompiler.

Today the stub answers M and X by writing the decoded bytes into guest memory, and that part works: a later read returns the new words. But the recompiler keeps translated blocks keyed by guest address, and it only drops one when it learns the underlying memory changed. The debugger's write path probably goes straight to RAM and never tells the recompiler, so a block that was translated before the debugger attached stays valid in its eyes and runs the stale instructions after detach.

The fix I want is for the stub's memory writes to invalidate any translation covering the bytes they touch, through the same mechanism guest stores into code use. I prefer that to flushing the whole translation cache on every attach or detach: a flush would hide the bug only at those points and throw away every block for what is usually a four-byte change. Forcing the interpreter while a debugger is present doesn't help either, because the stale block is run after the debugger has left. Both M and X have to take the same path; X only differs in how the payload is decoded, so the invalidation belongs after decoding, wherever the bytes are actually stored.

Edge cases: a write can cover only part of a word or cross into a neighbouring block, so invalidation must go by byte range, not by block start. The X payload uses gdb's escaping, where '#', '$', '}' and '*' are sent as '}' followed by the byte xor 0x20. The top byte of an addiu encoding is '$', so a realistic instruction patch exercises the escape path, and the test should use one.

The test should first prove the code really was translated: run the loop detached, see the counter hold 1 and RecompilerStats.BlocksTranslated grow, and assert RecompilerInUse up front so the test can't pass on the interpreter. The loop calls a small function that returns 1 and stores the result. Then a debugger attaches, checks the stop reply, rewrites the function's first instruction, detaches, and after a few more turns the stored value must be the new return value. I run it once with M returning 2 and once with X returning 3, tearing down and setting up between them, so each form starts with a fresh translation.

To build the X packet I need a small helper that encodes a little-endian word in gdb's escaped binary form, and the test file needs the recompiler's header for the stats and the in-use check.